When the web filter is deployed into a config file where a [Filter] section runs straight into the next [Virtual-Host] header with no blank line between them, the entries should still go into the right sections. Each should be added once, and the rest of the file should stay as it was.

The test WebFilterIsAddedOnceInItsSections is a table of input and expected-output pairs. It already covers a leading-whitespace section header, sections given in reverse order, and a file with no trailing newline. Every multi-section case so far has a blank line between sections. That leaves one boundary open: a section ending directly at the next "[...]" header. If the scan finds the end of a section by looking for an empty line, the wcs filter line could land after the [Virtual-Host] header, or the virtual-host entry could be put in the wrong place. I probably need to check the insertion code and make sure it also stops at the next section header.

The new case should lock in the result. The filter entry goes right after "=modules\\a.dll|[a]" and before "[Virtual-Host]", with no blank line inserted. "/wcs/=[wcs]" goes at the top of the Virtual-Host section, before "/a/=[a]", the same as in the other cases. The trailing "\r\n\r\n[X]\r\n" stays untouched, which confirms that later sections are preserved.